Today the bridge that pages use to reach the shell takes calls from any page the browser shows, including pages a program builds in memory with setHtml rather than documents from the eBook. A special link such as #FWHISTORY sent from one of those made pages should be dropped. The bridge should answer only when the current page is one of the eBook's own documents, served through the content scheme.

The BrowserView owns a PageBridge child. When a page calls its specialLink slot, the view emits SpecialLinkClicked, and that opens things like the history box. I need to confirm whether the bridge currently checks where the page came from at all. If it does not, a page set with setHtml, which has no content-scheme URL, can drive the same actions as the eBook's pages. The check belongs in the bridge itself. There it covers every call, whoever sends it, rather than relying on each caller to filter. It should test the current page's URL scheme when the call arrives, not when the bridge was set up, because the same page object moves between made pages and eBook documents.

The test has to pin down both directions. It finds the bridge with findChild and spies on SpecialLinkClicked. It loads a made page through setHtml and waits for loadFinished before calling, so the check runs against the new page and not a half-loaded one. A #FWHISTORY call there must emit nothing. Then, after Show("index.htm", "Home"), the same call must emit exactly once. That second half proves the check does not block the eBook's own documents. The test file needs the PageBridge header added.